The codebase uses two separate result types. The jobs return JobResult, with an `ok` field and an `error` string. The store and audit log return StoreResult, with an `ok()` method, a `code` and a `description`. Callers have to convert between the two and remember which spelling goes with which type. The two should become one result type that is used everywhere, so that error handling reads the same in every place.

Today the Application entry points runFolderScan, runPurge and runAuditExport return JobResult, and they use JobResult::failure when their component is missing. Callers in HeadlessRunner, WindowMode and ProcessingCycle read `.ok` as a field and `.error`. Meanwhile PurgeJob and AuditExport work with StoreResult, whose status is read through `ok()` and whose text lives in `description`. PurgeJob's helper exists only to turn a StoreResult into a JobResult. I want a single Result that has `ok()`, `message`, `code`, and success/failure factories. I am keeping methods and factories rather than bare fields, because the store side already uses `ok()`.

In Application itself this is a rename of the three return types and the failure calls. The failure message texts stay exactly as they are. The header declarations change with it. So do every caller that reads `.ok` or `.error`, the ProcessingCycle test fixture's purge lambda and scanResult, and PurgeJob's conversion helper, which now maps one Result to another and formats `code` and `message`. Tests should check that a missing folder scan, purge or audit export still fails with the same text, and that a successful purge is still reported as ok.